In the explorer window, several form rows show a literal "&" in their labels ("&Server:", "&Database:", "&Monitoring Time:"). Their Alt shortcuts do nothing. These are the rows whose field holds more than one control, and the other rows work as expected. The labels should show the mnemonic as an underline, and the shortcut should move focus to the row's main control. Separately, the two hour charts on the right are squeezed by the table, so their time-axis labels get cut off. The charts need enough height for readable axes, and the table should get the remaining space.

In buildConnectionBox and buildSweepBox, the server, database and monitoring rows pass a QHBoxLayout as the field to form->addRow with a plain string label. QFormLayout can only set a buddy when the field is a widget. With a layout there is no buddy, so the label keeps the "&" as literal text and no shortcut exists. The rows that take a single widget, like txtUser and txtPassword, are fine. I'll add a small helper that makes the QLabel and calls setBuddy on the control I choose. I'll pass that label to addRow instead of the string. The buddies are txtServer for server, txtDatabase for database, and spinMonStart for monitoring time, the first control in each row. Wrapping each row in its own QWidget would also let QFormLayout find a buddy, but the buddy would then be the container and not the edit. An explicit label is simpler and says exactly where focus goes. The "Port:" and "Timeout:" labels inside the rows stay plain text with no mnemonic.

For the views, the right-hand vertical splitter holds three widgets: m_caughtChart, devicePanel and m_deviceChart. Now that the time axis is formatted as a weekday above the locale's short time, each label takes two lines and needs vertical room. I'll give both charts a minimum height of 200. I'll set stretch factors of 2, 3 and 2 so the table gets a larger share but the charts keep a fair part. Those indices only hold if the widgets are added in that order, and they are. Setting the minimum through an initializer_list loop keeps the two charts from drifting apart.

A test should check three things. Each of these labels' buddy() must be the expected control. The displayed text must not contain a literal "&". Alt+S, Alt+D and Alt+M must focus txtServer, txtDatabase and spinMonStart. It's probably also worth checking that each chart's minimumHeight is 200.